Our PNG reader gets colour wrong in several cases. It ignores the cICP chunk, so Display P3 or BT.709 PNGs load as plain sRGB. When a file has both an iCCP profile and an sRGB chunk, the sRGB chunk wins, against PNG's order of precedence. On 16-bit files with a transparent colour, the key is matched at a different rounding than the pixels the reader delivers, so it can miss. Colour handling should follow PNG's precedence: cICP, then iCCP, then sRGB, then cHRM with gAMA. The transparent key should match the decoded pixels exactly.

Today ReadHeaderPhase records the sRGB flag and takes the iCCP profile through png_get_iCCP. ReadPng then uses that profile only when there is no sRGB chunk, and otherwise falls back to chromaticities. This has two problems. First, PNG's precedence puts iCCP above sRGB, so the `!h.srgb` guard is backwards. Second, libpng itself drops an iCCP profile that follows an sRGB chunk, so fixing the guard alone would still leave the profile missing in exactly that case. The cICP chunk is unknown to this libpng, so it is never seen at all, even though AVIF and HEIF already describe colour by the same H.273 code points.

I will have libpng keep both cICP and iCCP as unknown chunks, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_ALWAYS. Then I walk png_get_unknown_chunks in ReadHeaderPhase. I accept a cICP chunk only when it is exactly 4 bytes and its matrix-coefficients byte is 0, meaning RGB as stored. Its primaries and transfer go to ProfileFromCicp, the same helper the nclx path uses. That helper already returns empty for sRGB and for PQ, HLG and other codes it does not convert, so no special cases are needed here. For iCCP I keep the first occurrence's raw bytes. The header comment about pointing into libpng's copy still holds for these unknown-chunk pointers, as long as the read struct lives.

Taking iCCP raw means I must inflate it myself with zlib. The layout is a name of 1 to 79 bytes, a zero, a compression byte that must be 0, then the zlib stream. I search for the zero only within the first 80 bytes and reject an empty name. I also require room for the method byte and require that byte to be 0.

The output buffer starts at the larger of 4096 and four times the compressed size, doubles as needed, and stops at a 16 MiB ceiling. Anything that does not reach Z_STREAM_END yields an empty profile, including truncation, corrupt data, or hitting the ceiling, so a bad chunk degrades to "no profile" rather than an error. The chunk itself is already bounded by png_set_chunk_malloc_max at 4 MiB. The precedence in ReadPng becomes cICP, then iCCP, then chromaticities when there is no sRGB. A cICP that maps to sRGB yields an empty profile and deliberately stops the lower chunks from applying.

Separately, Scale8 for 16-bit samples truncates with `v >> 8`. The reader delivers pixels through png_set_scale_16, which rounds, so a tRNS key compared after truncation can disagree with the pixel it names by one. I will reproduce png_set_scale_16's exact arithmetic: the high byte plus `((low - high + 128) * 65535) >> 24`.

Two smaller adjustments follow. CheckImageSize should budget 3 bytes a pixel unless the header's `partial` flag is set, which is probably the alpha case. This is likely tied to the new 24-bit bitmaps elsewhere and needs a check against how the bitmap format is chosen. LoadFromFile should read through ReadPictureFileBytes from the decoded-picture header, like the other readers.

Tests should cover several cases. A PNG with both sRGB and iCCP chunks must yield the embedded profile. A cICP of 12/13/0 must convert like Little CMS's converter does with a Display P3 profile, and 1/13/0 must stay untouched. A cICP with non-zero matrix coefficients must be ignored. A malformed or truncated iCCP must give no profile without failing the read. A 16-bit tRNS key whose low byte forces rounding must come out transparent.